Saving a child's request checks for possible duplicates by CPF and by birth date across ENCAMINHAMENTO, CAD_ESCOLAR_ANUAL and ALUNOS_GERAL. Those columns carry no indexes today, so every check can scan whole tables. The schema should index them, and index RH_FREQ by ID in descending order, so saves stay quick as data grows. The schema test must expect and clean up these indexes.

The schema test today holds a table of ID columns, kIdColumns. From it, expectedIndexes builds the set of table.column names the test expects to find indexed, plus HISTORICO.ID. The teardown drops IX_<table>_<column> for each entry and then drops GEN_RH_FREQ_ID. Nothing covers the columns a save now searches on. The new duplicate check probably asks the database by CPF and by birth date, and that birth column is DATA_NASC in ENCAMINHAMENTO and CAD_ESCOLAR_ANUAL but DN in ALUNOS_GERAL. So I add a second table, kLookupColumns, with those six pairs and a comment naming its purpose. I keep it apart from kIdColumns because the two kinds of index mean different things, even though both follow the same IX_ naming.

expectedIndexes takes the union of both tables. The teardown drops the lookup indexes the same way as the ID ones. It also drops IX_RH_FREQ_ID_DESC by its literal name, since a descending index doesn't fit the table.column pattern. That drop has to happen before the sequence and the history are removed, so the database truly returns to an older state. The change-history upgrade test needs the same seven drops, so the rerun upgrade can create them again without a clash. The test should pin down that a fresh schema has exactly this set of indexes.